When a user writes %eval with an expression that is neither a series name nor quoted text, such as %eval(@pct(gdp),2005), the error only says "need '%eval(<string>,<number>)'". It never says what a valid expression looks like. In quiet mode such a mistake may also go unreported, or part of the text may be lost. The message should explain that the expression must be a series name or text in double quotes, with a short example. It should appear even in quiet mode, and the original text should be left intact.

Today the argument failures of %eval all print the same two-line message: "in %eval() routine, need" followed by the '%eval(<string>,<number>)' form. This covers both a missing second argument, as in eval(gdp), and a non-number, as in eval(gdp,x). The message names the form but not what counts as a string, so a user who writes a formula like @pct(gdp) without quotes gets no hint. I still need to check how that unquoted formula is handled now. Probably it either fails with the terse text or, in quiet mode, is silenced like the other failures, which leave nothing printed.

I want one message for every argument failure. It keeps the existing lines and adds a third: the expression is a series name or a text in double quotes, for example %eval("@pct(gdp)",2005). Keeping a single text, not a separate one for the unquoted-formula case, means the three cases stay consistent and the test can share one constant.

The quiet-mode edge needs care. An expression that is neither a word nor quoted is a user error that quiet mode should still report. Status stays 0 and the result is a bare "%". The sequence must also come back whole, so the rest of the input is the full "eval(@pct(gdp),2005) x" rather than something with the argument cut off. The tests should pin the exact message for eval(gdp), eval(gdp,x) and eval(@pct(gdp),2005), plus the quiet-mode status, result, printed text and untouched remainder.